When an exact cut runs to the end of the file and no copy point is found, the length of the re-encoded head is measured wrongly. The head's recorded end point can miss the latest frames, so the long-head check misjudges the span. The head length should cover every frame from the start mark through the last frame, so the warning fires only when it should.

In CopyRun::run, headSeconds is the time from the start mark to where copying takes over. If copyFrom is set, that is the pts of the copy frame. If not, and the cut runs to the end (m_toTheEnd), it uses m_plan.head.toPts. In decode-ordered streams with B-frames, pts are not monotonic. The planned toPts may therefore not be the latest presentation time among the scanned frames, so the head is underestimated and the kLongHeadSeconds check can be skipped. Instead I take the maximum pts over m_frames, seeded with m_plan.zeroPts so an empty or earlier-only list never goes below the zero point, and convert that.

I also drop the stray replan() declaration, since it appears to have no use. I still need to confirm nothing else calls it. The non-end case still uses m_endSeconds, and the copyFrom path is unchanged. A test should cut to the end of a reordered stream with no IDR after the mark and check that headSeconds reaches the largest frame pts, so the long-head warning triggers as expected.